Event dispatch costs too much per event during each step. Looking up an object's event first queries the world resources and checks that the object exists, even when that object's event table is already built. That overhead shows up on the hottest path of every step. Lookups for objects that already have a table should return quickly, with exactly the same results as today.

Today `LookupEvent` always fetches `WorldResources()`, confirms that the object exists and validates the type before it reaches the per-object table in `g_cache`. Events are looked up for each instance on every step, so that work repeats even when the table for the object is already built. Removing an object invalidates the cache, so a table that is present in `g_cache.tables` means the object still exists. I can therefore answer directly from that table and skip the resource and existence checks. I still need to confirm that the invalidation covers every way an object can be removed.

The shortcut has to bounds-check everything itself before indexing. It needs `type` in `[0, kEventTypeCount)`, `subtype` in `[0, kRange[type])` and `object` non-negative and below `tables.size()`. Anything outside those ranges, or an empty table entry, falls through to the existing slow path unchanged, collision events included. A lookup-and-return is simpler than restructuring the existing checks.

Tests should pin down three cases. A cached lookup must match the slow-path result. Out-of-range object, type and subtype must return an empty event without indexing. An object removed after its table was built must yield an empty event.